Running utf8paraansi on text that is already Windows-1252 (for example, a list saved by the tuner) garbles it. A capital accented letter followed by a curly quote or an ellipsis, as in "JOSÉ”" or "PARÁ…", gets folded as if it were a two-byte UTF-8 sequence. Text that is not UTF-8 should come back unchanged.

Today foldTwoByteUtf8 walks the bytes and turns every lead byte in 192-223 that is followed by a continuation byte into one byte, copying everything else. It never asks whether the input as a whole is UTF-8. In Windows-1252, É is 0xC9 and ” is 0x94, so "É”" matches that pattern and gets merged into one wrong byte. Looking only at one pair at a time can't tell the two encodings apart. Checking the whole string can, because real Windows-1252 text almost always contains a byte that can't be valid UTF-8, such as 0xC3 before "O" in "SÃO".

So I'll have the function return the input unchanged unless the whole string is valid UTF-8. I'll probably use isValidUtf8 from the cp1252 header, and I still need to check that it accepts multi-byte sequences like the euro sign, which the existing tests expect to stay raw. I'll update the header comment to match. A test in Conversions.InPlace should use "S\xC3O JOS\xC9\x94 e PAR\xC1\x85" and expect the string to come back byte-for-byte.